The test that checks that simulating twice leaves one pair of pages on the new thread is unreliable. It decides that a new simulation started by comparing the logic object's address before and after. A freshly created object can land at the same address as the freed one, so the test can fail spuriously and cannot tell a real restart from a reused one. The test needs a check that really shows the second run starts from a clean state.

Today the test saves `frame->m_logic` as `first` after the first `Simulate`, simulates again, and expects the new pointer to differ. That asserts nothing meaningful. The old logic is probably destroyed before the new one is allocated, and the allocator is free to hand back the same block. When that happens the expectation fails even though a new thread is running. When it doesn't, the test passes without showing that any state was reset. I'd rather observe behaviour that only a fresh simulation can produce.

spg() lights output 1001 on its own. If I force input 6 on during the first run by sending a `wxEVT_BUTTON` with id 6 through the IO page's event handler, output 1002 should light, and I wait for that. After the second `Simulate` and once 1001 is lit again, a genuinely new run should show 1002 unlit and button 6 unlit as well, meaning the forced input did not carry over. That relies on a fresh simulation starting with input 6 off, which I should confirm in the logic and IO-page code. The caption and IO-handler checks stay as they are. I drop `first` and the pointer comparison entirely, and leave a short comment explaining why the address check was dropped.